The panel-library sweep scenario judges whether the library opened an arrived station by polling the device count until it becomes one. Under fault injection this fails runs where the library legitimately skipped a station it could not open. It also races: the station can arrive before the library follows arrivals, so the library finds it by enumeration rather than by the broadcast. The scenario should separate a real miss from a justified skip. It should check that the library reports an arrival exactly once, and that it leaves no open handles behind.

Today the scenario starts the library on a UI thread, registers `Notify` with `PFN_RegisterDeviceNotification`, and lets the station arrive. If the start succeeded, the station is serving and the run was not pulled, it calls `win32::testing::Eventually` until `PFN_OP_Get_Device_Count()` is 1 or the run is pulled. It then demands a device handle. That has two weaknesses. The polling has no defined end point: it just gives up at some limit. And it cannot tell a library that missed the arrival from one that heard it but whose own create failed because a fault was injected. On a faulted run the second case is correct behaviour, yet it reads as a failure.

There is also an ordering problem. `PFN_Start_GLIMDEN` returns before the library's thread has necessarily registered for device-change broadcasts. If the station arrives first, the library sees it through its start-up enumeration, and the arrival path we mean to test never runs. So once the start succeeds and the callback is registered, I wait until `win32::device_change::Registrations()` is above zero, and I record a failure if that never happens. Only then does the station arrive.

Rather than polling for the count, I use `win32::device_change::WaitDelivered()`. Once every broadcast has been handled by the library's window, whatever the library was going to open is already open. I can then read the device count and handle once, with no timeout guessing.

When no device is held on a run that should have one, I accept it only under all of these conditions: the run is not clean, and the library's debug output shows it heard the arrival. That output is the "Add dbcc_name = \\?\USB#VID_3A7C&PID_0A5E" line, which I count after clearing the debug output at the start. The station's interface must also still open for an application right now, which shows the failure was the library's create and not the station. For that the station needs to expose the path an application opens, so `PanelStation` gains `InterfacePath()`. It takes the first enabled control-interface link and turns the kernel's "\??\" prefix into "\\?\". A small local `Opens` helper tries `CreateFileW` with read/write and overlapped flags and closes the handle straight away. An empty path counts as not opening.

When a device is held, I also expect `g_heard.Count(device, 1)` to be exactly 1. The library should report the arrival once, not once from enumeration and once from the broadcast. That is easier to trust now that registration comes before arrival.

Finally, I snapshot `win32::OpenHandleCount()` before the station is built and compare it at the end, next to the existing checks for window classes, hooks and registrations. That catches a handle the library or the probe leaks on any path, including the skip path. The snapshot comes before the station so the station's own handles balance out. What the scenario should pin down, then, is this. On a clean run the library opens the station through the broadcast and reports it once. On a faulted run, holding no station is only acceptable if the arrival was heard and the interface still opens. And on every run nothing is left registered or open.